The printed reports and cards each build their own "Courier New" font in a private helper. The list printout uses `PrintFont` and the card printout uses `courier`, and the two are copies of the same code. If the printout font ever has to change, someone has to find and update every copy by hand, and the printouts can drift apart. There should be one shared definition of the fixed-pitch printout font that every printing routine uses. Printed output must stay exactly as it is now: same family, sizes, bold and underline.

Right now the list-printing file has an anonymous-namespace `PrintFont(size, bold, underline)`. It fills a `FontSpec` with family "Courier New" and the given size, bold and underline. `ListLineFont` and the title, line, total and printed-on fonts in `PrintListDocument` all use it. The card painter has an identical helper called `courier`. Nothing is actually broken. The problem is duplication: each copy owns the family string on its own.

I'm moving the helper next to `FontSpec` in the canvas header, as an inline `CourierNew` with bold and underline defaulting to false. That header is the one place every printing routine already includes, because they all take a `Canvas`. A free function there fits the screen-side helpers like `Verdana`. I could instead keep the list file's `PrintFont` and export it, but then the card code would depend on the list module just for a font. Making it inline avoids adding a new translation unit.

Every call site keeps passing all three arguments explicitly, so the `FontSpec` values come out field-for-field the same as before. Fields the old helpers never set, such as italic, keep their default, as they did. Both private helpers have to be deleted so the new name doesn't end up alongside them. A test should check that `ListLineFont()` still equals a Courier New spec of size 11, not bold and not underlined, using `FontSpec`'s defaulted `operator==`. It should also check that a recorded `Canvas` sees the same font sequence in `PrintListDocument` and `PaintCard` as before.